When a skin holds one of its files more than once, for example main.bmp and MAIN.BMP, the player preview pane in the GUI says nothing, and the user cannot tell which copy is drawn. The pane's status text should name each such file and say which copy was read, next to the list of missing or unreadable files.

Right now the pane's status label shows only the result of `missingList`. That is one line prefixed "見つからない・読めないもの: " and listing each missing or unreadable file with its message in brackets, or an empty string when nothing is missing. The skin now keeps a second list, `givenTwice`, with one `SkinNote` per file found under one name more than once. The note's message names every spelling found and the one that was read. The command-line notes print both lists, so the pane should as well. I am replacing `missingList` with `skinNotesText`. It writes one line per given-twice note, as "file: message", and then the missing line, joined with newlines. The given-twice messages are long and quote several names, so a line each reads better than packing them into the comma list. When both lists are empty the text stays empty, as it is today.

`redrawNow` has to call the new function. `missingText()` still returns the label's text, so anything reading it will now also see the given-twice lines, and that probably needs a look. A test should load an archive holding main.bmp and MAIN.BMP and check that the status carries that note before the missing line.